The folder tree lists each folder's subfolders in the catalog's link order, which runs opposite to the order entries were listed and looks random to users. Subfolders should appear by name the way people read them, with "Disc 9" before "disc 10" and "B" before "b". Lookups by exact path must keep working.

Today FolderTree builds nodes through addRoot and addChild, and each node's children vector keeps the link order in which the catalog chains them. That order is the reverse of how the entries were listed, so the tree shows folders backwards. I want one pass over nodes_ that sorts every node's children with NaturalLess from the catalog's NaturalOrder header. I use stable_sort so folders whose names compare equal keep their link order. After sorting, each child's row has to be renumbered, because row is its index among the parent's children. I sort pointers in place rather than changing the insertion order in addChild, because insertion order follows the chain.

Path lookups match exact text, so "b" and "B" must stay separate nodes. The loader has to call the new step once the tree is built, which I still need to check. The TreeNode comment on children needs updating. One existing test indexes the root's children[0] and now needs index 1. The new test should pin natural and case ordering, nested ordering, row values, and that lookups by exact name still find the right node.